Preparing a rename batch reads the folder twice, once for the files to number and once for every name that could block a rename, so the two views can disagree if the folder changes in between. Undo's listing also raises a different error type from the rest of folder listing. The wanted outcome is one listing per folder that serves both purposes and one consistent error when a folder cannot be read.

Today `PlanUndo` gets the folder's names from `NamesInFolder`, which walks `std::filesystem::directory_iterator` and returns an `unordered_set<std::string>`. `PrepareBatch` calls it too, after `PlanBatch` has already listed the files through the platform lister. So a batch lists its folder twice with two mechanisms and two error types. I'll have the platform lister return, in one pass, the files it keeps plus every other entry (hidden names, folders, links, but not "." or ".."). Both callers then build their set of taken names from that one result, and `PrepareBatch` numbers the files from the same listing.

In this file `RenamesToTakeBack` takes the shared `NameSet` for the folder's names and for its own set of old names, replacing the separate `unordered_set<string_view>`. The order passed to the lister hardly matters here because the names go into a set. Its header now pulls in the preview header where `NameSet` probably lives, so the include here goes. The doc comment should say `PlanUndo` throws `std::system_error` when the folder cannot be read. A listing test should pin that a hidden file, a folder named like a target, and a dangling link all land among the other names.